Window, device-context and GDI object handles are all plain `std::uint32_t` aliases. That lets an `HDC` be passed where an `HWND` or `HGDIOBJ` is expected, and it lets a bare integer serve as a handle, with no complaint from the compiler. I want distinct handle types so these mix-ups fail to compile. The null handle should stay easy to express and test.

Today `HWND`, `HDC` and `HGDIOBJ` are all `std::uint32_t`. So the `Gdi` class's per-DC state uses `= 0` defaults for `window`, `pen`, `brush`, `font`, `bitmap` and `palette`, and the counters `next_object_` and `next_dc_` are themselves handles that get incremented. Once the aliases are replaced by distinct types, probably in a shared handles header, none of that compiles. Writing 0 no longer means the null handle, and a handle is no longer an arithmetic counter. I keep the counters as `std::uint32_t` and have `free_handle` build the handle type it is asked for, named explicitly at each call. The handle members lose their `= 0` defaults and rely on the new type default-constructing to null. That needs checking in the handle type itself.

Every other literal 0 used as a handle has to become `HWND{}`, `HDC{}`, `HGDIOBJ{}` or `{}`. That covers return paths like `SelectObject`, `GetStockObject` and `window_of`, plus the window manager, its structs and the tests. The `= 0` defaults in `MSG`, `PAINTSTRUCT`, `WNDCLASS`, `Window` and the timer and click records go too. Comparisons such as `ASSERT_NE(picture, 0u)` become truth tests, so the handle type needs an explicit bool conversion. Tests should pin down that a fresh DC still reports its defaults, and that failed creation returns a handle that tests false.